For text that mixes directions, the shaping trace is not clear about which run it follows, because the text is shaped run by run. Users should be able to pick one bidirectional run at a time and see it traced in its own direction, as the row drew it.

Today shapeRow calls ShapeRuns and flattens every run's glyphs into row.glyphs, then throws the runs away. For mixed-direction text each run is shaped on its own, so the trace can't line up with a single run's direction or text range. I'll keep the runs on the Row next to the flat glyph list. I won't copy each run's glyphs, since the row already holds them, so I'll clear run.glyphs before moving the run in. I'll also add a traceRun_ index that counts runs in visual order, plus a showTraceOf helper that showSelected calls once the trace tab is current and stale.

ShapingTrace gets a run chooser and a runChosen signal. When it fires I set traceRun_, mark the trace stale and call showSelected. shapeRow also has to clear row.runs, and should keep doing so when there is no font. One edge case is traceRun_ pointing past the run count after a reshape or a row change, so showTraceOf probably has to clamp it. Tests should pin down that a two-direction text lists two runs, that choosing one traces it in its own direction, and that a one-run text hides the chooser.